The `project save` command builds a project file from a part, a mode, image files and optional CONFIG bytes. It has no way to set the DataFlash size in pages that the CONFIG Setting dialog shows. A saved project therefore always carries the part's default size, even when the user wants a different one. Users need to be able to give that page count on the command line, using the same value `config set` prints, so a script can save exactly the project the window would.

Right now `Save` fills a `JobSettings` from the part, copies the `--config` bytes into `ConfigBytes` in reverse order, and loads the images. `ConfigSliderPos` is never touched, so it keeps whatever the part setup put there. The config editor reads that slider value for the page count it shows when it is not in view mode, clamped to between 1 and `HighestPage()`. A project saved from the CLI can therefore only ever carry the default slider position.

I'll add an `int64_t slider` to `SaveOptions` that defaults to -1 as a "not given" sentinel. An optional value would also work, but a negative default fits the plain struct and the CLI11 option binding. The option gets `CLI::Range(0, 65535)` so it fits the `uint16_t` that `ConfigSliderPos` is, and the static cast can't wrap. I'll set the field only when the value is 0 or more. That assignment goes after the config bytes and before `LoadImages`, so it is in place before the Update Chip check runs. I'm not clamping to the part's highest page here. The editor already clamps what it shows, and the help text says the value is as `config set` prints it. A value of 0 is accepted even though the editor shows at least 1. The header comment's usage line needs `[--slider N]` added.

A test should save with `--slider` and read the project back to confirm the stored slider. It should also confirm that leaving the option out keeps the part's default, and that 65536 or a negative value is refused by the range check.